A library refresh stats every known file, and today each stat begins from a QString path. The caller converts each path into the file system's bytes, and the statter then converts again, either by copying ASCII names or by calling encodeName for every other name. The rows already hold paths as the file system's bytes, so this round trip costs time and allocations on large libraries for no gain. The statter should accept the path's raw bytes directly and stat them as given, with the same results as statPath. Non-UTF-8 names must still work.

At present FolderStatter::stat takes a QString. It finds the last slash, and if the path has no folder part (no slash, or a trailing slash) it hands the whole path to statPath. Otherwise it keeps a cached O_PATH directory descriptor for the folder prefix, stored as a QString in folder_, and reopens it through filenames::encodeName whenever the folder changes. For the name it uses a fast path: if every QChar is below 0x80 and the name fits in a 256-byte buffer, it copies the characters as bytes and calls fstatat. Any other name goes through encodeName, which allocates.

The caller that is changing keeps row paths as QByteArrays holding the file system's bytes, inside a shared block store, and looks them up in a byte-keyed KnownRows. Converting those paths to QString only to convert them back is wasted work. It is also lossy in principle for names that are not UTF-8. So stat should take a QByteArrayView, and folder_ should become a QByteArray, which the header also needs to declare. Folder comparison then works on bytes, and open takes folder_.constData() directly.

With bytes, the ASCII test goes away. Any name shorter than the 256-byte buffer is memcpy'd and null-terminated for fstatat, with no allocation. A longer name falls back to a QByteArray copy. The view is not null-terminated, which is why the copy is needed at all. I could call statPath in the fallback cases, but it takes a QString, so the paths with no usable folder and the folder that cannot be opened instead call ::stat on path.toByteArray() and run the result through factsOf. That keeps the promise of reporting why the file failed without converting to text. A folder that cannot be opened still leaves fd_ at -1, and each file in it falls back this way until the folder changes.

Things to cover in tests: a bare name with no slash, a path ending in "/", a name of exactly 255 bytes next to one of 256 or more, non-UTF-8 bytes such as "Caf\xe9.mp3", switching between folders, and a folder without permission. In each case the facts should match statPath on the decoded path. Callers of stat need a look so they pass bytes.